The Linux local provider answers only Win32_OperatingSystem, Win32_Processor and the raw processor counters. Queries for Win32_Process or Win32_PerfRawData_PerfProc_Process return nothing. Tools that list processes or read per-process counters through the same interface should work on Linux as they do on Windows.

The local class table is a fixed std::array of ClassEntry rows. Each row maps a WMI class name to a function that builds its instances. Today it holds three rows, so any other class name finds no entry. The comment above the table says a new class is one more row, and that is what I intend to do. I will include the process and process-perf headers, add two entries, and raise the array size from 3 to 5. The rows appear to be kept in name order, so I will put Win32_PerfRawData_PerfProc_Process and Win32_Process between the processor-perf row and Win32_Processor. That order probably matters if the lookup is a binary search, and I should check that it is.

The real work is in processInstances and processPerfInstances. processInstances walks with ProcessWalker::Detail::Names and fills in Name, Handle and ProcessId. The perf walk reads stat and statm under /proc. A benchmark runs that walk against a bare /proc read with 300 idle children, and the aim is at most 1.5 times that cost.

Tests should check that both new names resolve and that a known pid, such as the test's own, appears. They should also check that the class-name lookup still finds all five entries.